The notice about a shop kept in this machine's own file is keyed by the text of the server address the user typed. Reaching the same server database another way, by host name, IP number or localhost, shows the notice again. It should be shown once per server database, however that database is addressed.

Today LocalDataNotice::due and given take the address as a QString, so the "already given" memory is keyed by that text. The same database reached as localhost, by its name or by its number counts as a different server, and the user is told about their local file again. The need is an identity for the database itself rather than for the string that reached it. I am switching both functions to take a Db::Connection. Through that connection the implementation can probably ask the server which database it is, rather than guessing whether two addresses mean the same host from their text.

Every caller now has to pass the open connection instead of the address text. Those call sites still need a look, because they must call due and given after the connection is open. The rest of the contract stays as it is: nothing is due when the local file holds no member or cannot be read. A test should reach one test server by two different addresses, call given after the first, and check that due returns nothing for the second.